The testbed's command prompt is too forgiving and says too little. A mistyped line only reprints the usage, with no word on what went wrong. "auto 1 maybe" quietly turns automatic touch on. Extra words are ignored. "quit" exits without a word. A touch always reports that the press is kept for later, even when the key was waiting and took it at once. Every line should be either carried out exactly or rejected with the reason. A touch should say what it actually did. "help" should be a listed command. Whoever drives a key by hand needs to trust what the prompt says.

Right now `Commands` splits each line into a command word, an `int` and one more word. Anything it can't match falls through to `PrintHelp`. Because the number is read as an int, a missing or non-numeric number leaves `n` at 0. `valid` is then false and the line silently becomes a usage dump. Reading with `>>` into an int also accepts forms like "01" or "1x", and in "1x" the leftover "x" spills into `arg`. Nothing looks at words past `arg`. For `auto`, anything other than "off" means on, so a typo enables automatic touch. `status` ignores any trailing words. The user never learns which part of the line was wrong.

I want to read every token as a string: command, number, arg and one extra slot. Then each command can say exactly how many words it takes. `quit`/`q`, `status` and `help` take nothing. `status` and `help` with any number are rejected. For `quit`, anything after the word is ignored. `touch`, `unplug` and `replug`/`plug` take exactly "1" or "2" and nothing after. `auto` takes a number plus exactly "on" or "off", and nothing past that. Comparing the number as the strings "1" and "2" drops the int parse and its leniency in one step. An empty line (only whitespace) stays a no-op.

Rejections should go through one helper. It echoes the line in quotes, adds a short reason when the command was recognised ("keys are 1 and 2", "on or off"), then prints the usage. That keeps every message the same shape. The usage line itself needs "help" added, since help becomes a real command. Unknown commands get no reason, because there is nothing specific to say. Since `auto` is now only reached with "on" or "off", its confirmation can echo `arg` directly.

The touch message is the other real defect. It always claims the press is kept for the next wait. For a key that is already blocked waiting, that is wrong: the press is consumed immediately and the application's touch check goes on. I'll check `IsWaitingForTouch` before calling `Touch`, then wait briefly with `WaitUntilNotWaitingForTouch(1000ms)` to confirm the key left its waiting state. Then I can report which of the two happened. If the key was waiting but doesn't clear within that window, I fall back to the "kept" wording rather than claiming something I didn't observe. That wait happens while `commandMutex` is held. It is bounded at a second, which seems acceptable for an interactive prompt, but I should keep it in mind. `quit` should also print that the program is closing and the keys are being unplugged, so the exit is visible.

Once the checks up front have validated everything, the dispatch no longer needs `valid` on each branch. The final branch can simply be replug, because only `replug` and `plug` remain by then. The structure becomes early `continue`s for each rejection, then an unconditional dispatch. That reads more plainly than threading a flag through every condition.

Tests, or at least a scripted session, should pin down these cases. "auto 1 maybe" is rejected and leaves auto touch unchanged. "touch 3", "touch" and "touch 01" are rejected with the stated reason, and "touch 1 x" is rejected. "status x" and "help 1" are rejected. "help" prints the usage. Blank lines print nothing. A touch on a key that is waiting reports the immediate answer, and a touch on an idle key reports that the press is kept.